When mplex, spumux or dvdauthor fails during a disc job, all we keep is the exit code. The tool's own complaint goes only to the log, or nowhere. If mplex or spumux exits cleanly but leaves an empty output file, nothing records that as a failure. Users and the job code cannot say why a step broke. Each of these runs should record a short account of how it failed, in the tool's own words where it said any. The account should be empty when the run succeeded or when the user cancelled it.

Today Multiplex, Multiplex_VCD and SubPictureMux run their tool through RunToolToEnd and store only the exit code in m_nLastExitCode. fnDVDCompile hands its exit code back through pExitCode. None of them keeps what the tool printed. The command runner now remembers a tool's last non-progress lines and can turn them, with the exit code, into a sentence through DescribeEnd. It also exposes WasStopped and GetToolName. This file only has to collect that sentence after each run and keep it where callers can reach it.

I want a small helper in the anonymous namespace beside FileSizeOrZero, so the rule lives in one place. If the runner was stopped by the cancel event, the result is empty, because a cancel is not a failure to report. Otherwise I take DescribeEnd. When that is empty, meaning the tool ended with code 0, and an output path was given, I check the file. A zero size, which FileSizeOrZero also returns for a missing file or an error, becomes "<tool> wrote nothing into <path>". A nonzero exit keeps the tool's own words and skips the size check, since those words say more.

Multiplex and SubPictureMux pass their pszOutput. Multiplex_VCD passes files[1], the output it hands to MultiplexVCDCommand. fnDVDCompile produces a folder, not a single file, so it passes no path and reports only DescribeEnd. It takes a new std::string* pFailure, written only when non-null and defaulted to nullptr in the header, so existing callers still compile. The header gains m_strLastFailure and GetLastFailure on both classes, and fnDVDCompile's comment has to mention the new parameter. Callers that want to show or log the failure will probably need updating separately.

Tests for the runner already cover the wording of DescribeEnd. Here a test should check four cases: a cancelled run leaves the failure empty, a clean run that writes output leaves it empty, a clean run that leaves an empty or missing output reports "wrote nothing into", and a nonzero exit carries the tool's words.